The desktop entry needs a "Record" action. Started with `--record`, the program should begin recording as soon as the camera gives its first real picture, not a black frame from a camera still starting. If a copy is already running, that copy should record instead. A request made while a recording runs must not start a second take. Separately, on a fresh account the default gallery's parent pictures folder may be missing, so saving fails.

Today `actRecExecute` records right away. At start the camera pipeline may have no picture yet, and the record action may still be disabled. Triggering it straight from `main` would therefore fail, or capture the black frames of a starting camera. I add `RecordWhenReady`. It starts a `QTimer` that polls every 50 ms, with a shared `QElapsedTimer` for the 30000 ms limit. Once `videoWindow->Pipeline()` exists, `PictureCount() > 0` and `actRec` is enabled, it triggers `actRec` and deletes itself. It also gives up quietly when a recording is already running or time runs out. I do not wire this to a pipeline signal that might not exist. A poll keeps all the conditions in one place and treats a null pipeline safely. `main` calls it for `--record`, and registers it through `SetRecordHandler` so a second launch can pass the request to the running copy. The header declares it.

In `SetGifSaveLocation`, `QDir().mkdir` creates only one level. A configured folder should keep that behaviour, so a mistyped path still shows as a write failure. The default gallery (`FSaveInAppDir`) gets `mkpath` so its missing parents are made too. A test should pin down several things: the recording waits rather than starting at once, and then starts. Its first frame is light, not black. A second call during the recording adds nothing. The GIF has exactly the requested two frames.